Several test files each carry their own copy of the same code: one walks a folder recursively, hidden files included, and lists the files by sorted relative path. The tests should share one version of this, so that all of them list folder contents the same way.

Right now the recursive listing is written three times. One test file lists the files below a folder as a sorted QStringList. The wallet data-folder helper has its own QDirIterator loop with QDir::Files | QDir::Hidden and Subdirectories. The interop test uses a third loop that builds a QMap of relative path to content. The shared test-support file already has readFile. I want the listing helper there as well, named filesBelow, which needs the QDirIterator include. The name is already taken by the interop test's QMap version, which would clash with a shared function that returns a different type. So I rename that one to contentsBelow and build it on top of filesBelow.

The sorted order and the relative paths have to stay exactly as they are now. contentsBelow joins the folder and the relative path with '/' and then calls readFile. The code that calls these helpers keeps its behaviour. The existing interop, zip and data-folder tests should still pass without any changes to what they compare.